In this enumeration-table header, the region where clang-format is switched off overlaps the namespace braces. The namespace opens inside that region and closes inside it. Formatter control should sit entirely inside the namespace, so the namespace structure stays clear and formatting applies consistently to the boundaries.

Right now the "Tables below keep one row per line" comment and `// clang-format off` come before `namespace marvex::enumeracao {`. At the end of the file, the namespace closing brace comes before `// clang-format on`. That means the opening and closing namespace lines sit in the unformatted region. They are also wrapped symmetrically by the on/off markers: the off marker is outside the namespace, and the on marker follows its close. This is awkward to read, and it hides the namespace lines from the formatter for no reason. Only the table initializers, such as `kTipoParceiro` and `kCadastroDI`, need their one-row-per-line layout kept.

I will open the namespace first and then put the comment and `// clang-format off`. At the bottom I will put `// clang-format on` and then the closing brace with its trailing comment. That nests the formatter guard inside the namespace. I considered removing the guard, but that would let clang-format reflow the tables, which the comment explicitly wants to prevent. Nothing semantic changes. The check is that the file still compiles and that running clang-format leaves the tables untouched. Similar headers may use the same pattern and probably deserve a look for consistency.